Every audit that writes a single JSON report for a saved shipment, among them floor plan, section warnings, transition forks, mixed blocks and section identity, repeats the same sequence by hand: boot and open the shipment, build the report, write it, print a tagged console line with the path and a few figures, and flush. These copies should collapse into one shared path so the audits stay consistent and new audits are cheap to add.

Today FloorPlanJson creates an AuditShipment, calls bootAndOpen with the "[FloorPlanJson]" tag, and returns false if that fails. It then builds floorPlanDocument from audit.load() and audit.openWarning() and calls writeJsonFile. After that it prints "[FloorPlanJson] " plus the shipment path and lx, lz and nBa through console::outLine, then flushes. The other single-report audits follow the same skeleton and differ only in the boot tag, the report builder, the console tag and the trailing figures. I plan to add a shared helper, writeShipmentAuditReport, next to AuditShipment. It takes a maker callable that builds the report from the load and open warning, plus a suffix callable that returns the figures part of the console line. The console include then goes away here.

Passing callables is cleaner than adding another virtual step to AuditShipment, because each audit only supplies small pieces. I keep the boot tag and the console tag as separate arguments, since several audits boot under "[ZTest]" but print under their own name. The floor plan figures come from the CtrLoad and its ctrSpec, not from the JSON, so the suffix callable receives the load as well as the report. MixedBaAudit has figures that live outside the report, so it captures its outcome by reference. A test should pin down the exact console text, the path and prefix, and that a failed boot still returns false without writing a report.